When no start folder is given and nothing has been read yet, the file-to-read dialog opens in the home folder, which is rarely where the person's files are. It should open in the working folder the application already uses, so the first pick starts somewhere relevant.

Right now ChooseFileToRead uses startFolder when it is set, otherwise lastReadFolder_, and when that is empty too it falls back to QDir::homePath(). Home is an arbitrary place for a first read. The platform object already holds folder_, the working folder, which is probably where the person's files live. So in that last fallback I use folder_ instead of home. Once a file has been read, lastReadFolder_ takes over as before, and an explicit startFolder still wins. Nothing else in the file uses QDir, so its include can go.

One edge case still needs a check: whether folder_ can be empty when the dialog opens. If it can, QFileDialog is handed an empty start and picks its own default. The header comment on ChooseFileToRead should say that the dialog first opens in the working folder. A test should check the dialog's starting directory both before and after a read.